An update interrupted between replacing files and deleting obsolete ones leaves the installation half-finished, and a restart cannot tell that the deletes were still pending. Once the replacements have committed, the pending deletes should be recorded on disk, so a crash is completed at the next start rather than lost.

Today makeSubtasksAndStart builds the replace-list and delete-list subtasks inline and hands them to addSubTask, and nothing connects them. The replace list now writes its changes ahead to a journal on disk (diskJournal()). Once it commits, that journal lists what remains to delete, so a crash after that point is finished at the next start rather than undone. The delete list, though, never learns of that journal, so the journal is never removed when the deletes finish, and the next start would probably take a completed update for an interrupted one. I keep pointers to both subtasks and call setInstallJournal on the deletion with installation->diskJournal() before adding it. The order of the subtasks stays as it is.

The delete list removes the journal only when the journal is committed and every delete has finished. A failed or canceled delete leaves the journal in place for the repair at the next start. The test should check three things: after the replacements, the journal contains a commit record, ends with the end record, and lists the obsolete file to delete; after the deletes, the journal is gone; and an installation refuses to start over a journal left behind by an earlier crash.